Tests that run a command under a "blocked export" helper assume each signal is at its default disposition. When the suite is launched under nohup or a CI runner that ignores some signals, those signals stay ignored in the child, and the signal tests misbehave. The child should start with those signals at their defaults.

BlockedExport forks. The child redirects stdout to the write end of the pipe with dup2, then execs /bin/sh, which in turn execs the command. Signal dispositions set to SIG_IGN survive both fork and exec, so whatever the test launcher ignored is still ignored in the command under test. The cases assume signals at their default. If SIGHUP or SIGPIPE is ignored, the command never dies from it, and the test sees a different outcome for reasons that have nothing to do with the code. I can't fix this in the parent, because the runner itself should keep honouring nohup. Resetting in the child after fork and before exec is the narrow fix.

I reset an explicit list of terminating signals to SIG_DFL with std::signal: SIGHUP, SIGINT, SIGTERM, SIGPIPE, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and SIGXCPU. I don't loop over every signal number, because SIGKILL and SIGSTOP can't be changed. I should still check whether the signal mask needs clearing too, since a blocked mask is also inherited. A good test runs the suite under nohup, or with SIGPIPE ignored, and confirms that the cases still report death by signal.